The CDN host list and piece downloader carry leftovers that nothing uses any more. There is an accessor for the whole host list, a "next host in order" helper, and an HTTP status argument passed to the failure hook. Clear these out so the host-selection interface shows only what failover actually relies on.

Today CdnHosts exposes all(), which returns the raw host list. It also has next(baseUrl), which walks the list from the given host, wrapping around, and returns the first entry that usable() contains, or baseUrl when none is found. Host choice now probably goes through acquireOther(tried), hold() and release(), so next() and all() look like dead surface. I'll grep the project to confirm that nothing calls them before I drop the declarations and the definition of next(). Separately, TaskPieceDownloader's FailureHook receives (kind, status, gotBytes), but the only hook I know of, the lambda in the XDManager constructor, ignores the int.

I'll narrow FailureHook to (kind, gotBytes). That means updating the call in failAttempt, the lambda's signature, and the comment that says the status is set by then. The status parameter of failAttempt itself stays, because it may still be used inside that function. Nothing in behaviour should change: failover still depends on the hook's boolean and on the MaxAttempts check for Other failures. The existing tests should keep passing, and a successful compile is the real check that no callers remain.